The LPC ISP simulator still parses its command line with its own loop, while the module simulator and the USB test bed now share one parser. Because of that it checks values loosely: --part-id takes trailing junk and values wider than 32 bits, --boot-version accepts things like "1.2x", and --serial quietly ignores any words after the fourth. Its help and error behaviour also differ from the other tools. It should parse the same options, with the same meanings, strictly and the same way as its sibling simulators, so scripts and users see consistent behaviour.

Today main walks argv by hand. Each option that takes a value checks that another argument follows, and anything it does not recognise prints kUsage to stderr, returning 0 for -h or --help and 2 otherwise. The values are checked unevenly. --serial reads comma-separated words with getline and converts each through the local hex32 helper, which does insist on full consumption and a 32-bit range, but it stops after four words and never notices extras. --part-id goes through std::stoul with base 0 and no end or range check, so trailing text passes and anything above 0xFFFFFFFF is silently truncated by the cast. --boot-version uses sscanf with "%u.%u", which tests each part against 255 but ignores whatever follows the second number.

The module simulator and usb_bed now build their options through simcli::CommandLine, with simcli::ParseNumber and SplitFields shared from it, so the obvious fix is to move this tool onto the same parser rather than tighten each branch of the hand loop. That gives one place for help, unknown-option and missing-value handling, and the shared number parser already checks the whole string and a maximum. I register each option with a Value or Flag callback that fills options, faults, dump and image exactly as before, and hex32 goes away.

For --serial I use ParseHexWords(v, 4) and copy the result into options.serial; std::begin on the array is why <iterator> comes in, and I should check that <algorithm> is reachable for std::copy. I expect ParseHexWords to reject any count other than four, which is the behaviour I want, but I need to confirm it. --part-id becomes ParseNumber with base 0 and a 0xFFFFFFFF maximum, so 0x-prefixed and decimal forms both still work. --boot-version splits on '.' and requires exactly two fields, each parsed in base 10 up to 255, so "1.2.3" and "1.2x" now fail, the first with "bad boot version".

The callbacks throw std::invalid_argument, and lpcsim::ParseFault may throw too. Parse runs before the existing try block, so I am relying on Parse to catch those, report them with the usage, and hand back a status. The convention in usb_bed is that a non-negative result means "exit with this", and I follow it. I still need to confirm that Parse gives 0 for --help and a failure status for errors, and whether it accepts -h as the old loop did. The signal setup and everything after it stay inside the try as before.

The option names are unchanged: serial, part-id, boot-version, fault, dump, echo-each-character and flash. Existing scripts should keep working unless they relied on sloppy values. I still need to check that <sstream> and <cstdio> are used elsewhere in the file before deciding whether to drop them.

Tests should cover several cases. A --part-id of 0x12345678 is accepted, while trailing junk or a value above 32 bits is rejected. A --serial with three or five words fails, and four words fill the array in order. --boot-version 2.14 sets major 2 and minor 14, while 256.0 and 1.2.3 fail. --echo-each-character needs no value, repeated --fault options all collect, and an option missing its value exits with an error. Help and unknown options should keep the exit codes scripts already depend on.